The headers and sources don't follow one consistent layout. Trailing member comments sit two spaces after the code in some places and one in others. Namespace closers are sometimes unlabelled, and some long parameter lists wrap early. Make the whitespace and comments consistent so formatting checks stop flagging these files, with no change in behaviour.

In the sprite component header, the trailing doc comments on mTransform, mTexture, mColor and mAlpha are aligned in a column that starts two spaces past the longest declaration. That doesn't match the single-space style being applied across the codebase. Other headers in this pass show the same mix. Some closing braces of namespaces carry no "// namespace" label, and some declarations wrap parameters earlier than the line limit requires. The cause is probably hand alignment that predates an agreed formatter configuration.

I'll shift the sprite members' comment column left by one space. I'll keep them aligned with each other, and the comment text stays exactly as it is. This is only whitespace, so declarations, defaults and ownership notes don't change. The other files get the same treatment at the same time, so the style is uniform everywhere. No new test is needed. The existing sprite tests, whose own comment spacing changes too, should build and pass unchanged, and that confirms behaviour is untouched.